When the CAN adapter loses its connection during continuous reading, the channel is left in a dead state. This happens when it is unplugged or the virtual bus ends. Every later read just times out, and nothing recovers until the user disconnects and connects again. The command-line tool also has no clear way to say that the link itself went away, as opposed to the node not answering. Reading should resume on its own once the adapter is back, and the loss should still be reported. Recovery must not stall a stop request or make status checks wait on a long open.

Today the channel keeps a `users` count guarded by `lifecycleMutex`, and `CAN_Initialize`/`CAN_Uninitialize` open and destroy the device around it. The stateChanged handler already notices a connected device going to UnconnectedState. It logs a warning and sets `ch.open` false. After that, nothing else happens: the device object stays, users stay counted, and every SDO request on the channel times out. Only a full uninitialize/initialize cycle, meaning a new connect, would build a fresh device. So a brief unplug ends a reading session for good.

I want three capabilities in the adapter layer. First, a cheap check whether the channel has users but is not open. Second, a counter of losses since start. Third, a one-shot reopen with a caller-chosen timeout. The check is the tricky part. The obvious implementation takes `lifecycleMutex` to read `users`, as `userCount()` does. But `openDevice` runs under that mutex and can hold it for up to `kConnectTimeoutMs` while waiting for the state to settle. A reading cycle or a CLI status poll must not block that long. So I'll mirror `users` into an atomic `usersSeen`, written wherever `users` changes under the lifecycle lock. `channelLost()` reads it lock-free, and only then takes `dataMutex` to look at `open`. In `CAN_Uninitialize` I set `usersSeen` to `users - 1` before the decrement, so it never briefly over-reports.

The loss counter exists because a reopen can succeed immediately. A watcher that only asks "is it lost now?" might miss the loss entirely. The counter is atomic and incremented in the stateChanged handler inside the existing branch that already logs the loss, so it counts exactly the transitions from open to unconnected. A watcher records `losses()` at its start and compares later. The CLI CANopen driver will do this for its `linkLost`, which is either lost right now or lost at some point since start.

For the reopen, `openDevice` gets a `timeoutMs` parameter that defaults to `kConnectTimeoutMs`, so existing callers keep their behaviour. The error text then reports the actual wait. `reopenIfLost` takes the lifecycle lock and returns false if there are no users. It returns true if the device is open again by the time it checks, since another caller may have reopened it meanwhile. Otherwise it destroys any stale device and calls `openDevice`. Holding the lifecycle lock keeps this serialized with initialize and uninitialize, and it does not touch `users`, so counts stay correct. If the reopen fails, `openDevice` already destroys the device, and the channel stays lost for the next try.

Elsewhere, `readCycle` in the CANopen amplifier calls `reopenIfLost` with a short wait whenever `channelLost()` is true. The wait is short because a stop waits for the current cycle. SDO timeouts and refusals then get reported through the worker instead of thrown, so a cycle after a loss fails quietly and the next one can recover. The CLI drivers gain `linkName` so the tool can name what was lost.

Tests should pin down several things. Dropping the virtual bus while reading makes `channelLost()` true and bumps `losses()` by one. Bringing the bus back lets reading resume without a reconnect. `channelLost()` returns promptly while an open is in progress. `reopenIfLost` returns false with no users and leaves `userCount()` unchanged.